When a ruxbeat-cli subcommand such as render, info or play is called wrongly, it prints only a bare usage line and exits with status 2. The user is not told what was actually wrong: a missing output name, an unknown option, an option given twice, or a bad value. The error should name the mistake first and then show the usage.

Today each command parses its own argument vector. The render command's Parse returns null on any mistake, such as an unknown option, a missing or wrong value, or a second song file. The caller then prints "Usage: ruxbeat-cli render SONG.rx -o OUT.wav …" with no reason. Info and play do the same with their own loops. Because the reason is lost the moment parsing fails, the fix belongs in a shared invocation object that knows each command's options and arguments. Each command then reports its own specific error through it, for example "The output file is missing: -o OUT.wav." Patching every loop separately would only duplicate the message format across commands.

The render test should fix the message shape: stderr starts with "ruxbeat-cli render: ", and ".\n\nUsage: ruxbeat-cli render SONG.rx -o OUT.wav" follows somewhere later. It should also cover two new edge cases: "-o" together with "--output" counts as the same option given twice, and "--split=yes" gives a value to a flag that takes none. Both must still exit 2. Nonexistent inputs and unwritable outputs must still exit 1.